Getting the working variables ready for a computer decision happens in two places. ComputerDecide loads some of them, CoreDecision loads the rest, and PrepareDecision repeats the job on its own. These copies can drift apart. The setup should happen in one place, so every path into a decision starts from the same state, and the header should say what each routine expects.

Today ComputerDecide sets BetUnit and calls SummariseBoard before it calls CoreDecision. CoreDecision then clears its outputs and loads the seat's traits and hand itself through CopyTraits and ReadHand. PrepareDecision is documented as loading BetUnit, the board summaries, the traits, UsesHoleCard and StrongHand, which is the same work again. So there are two routes to the same state, and a change to one can miss the other. I will make PrepareDecision the first step of every decision. ComputerDecide will call it, and CoreDecision will no longer load traits or the hand. CoreDecision's header comment will then require that PrepareDecision has run for the seat, rather than only the board summaries and BetUnit.

I could have CoreDecision call PrepareDecision itself. I prefer to keep CoreDecision as the decision alone, so a caller that arranges the working state first, probably a test, does not have it overwritten. CoreDecision also resets PotOddsFresh, and once the loading moves out I need to check whether PrepareDecision clears it or whether the reset is still needed. Any other caller of CoreDecision must now run PrepareDecision first, and I still need to find them. A test should pin down that ComputerDecide returns the same code and amount as before for a few seats and streets.